Several places that start a background thread each catch std::system_error themselves and build the same ThreadStart error. The online import is worse: it only reports "no thread", and the import command then shows a fixed message rather than the real reason. Thread-start failures should be reported the same way everywhere, with the real error reaching the user.

Today EncoderRunner::start wraps the std::thread construction for its watcher in a try block. It catches std::system_error and returns an Error with ErrorKind::ThreadStart, THREAD_START_FAILED_MESSAGE and the error code. VideoJob::start and the preview producer and player repeat that same block. OnlineImport::start goes through start_detached, gets back a bool, and returns nullptr on failure, so the code and the reason are lost. I want one helper, start_thread, that returns Result<std::thread> and folds the error in once. Each caller then just forwards the error, and I can drop the <system_error> includes. In the encoder, returning early still leaves the runner to its destructor, which kills the child, so that comment stays. start_detached should return a Status too.

OnlineImport::start then returns a Result, and ProductImportRunner::start returns a Status. A second start gives a Usage error. ProductImportCommand shows started.message(). The import tests need to assert import.ok(), print the message on failure, and dereference through the Result. It would also be worth having a test that the ThreadStart error passes through intact. Separately, kill() on the encoder deserves a comment that an ended process is skipped.